The program does not remember anything between runs. At start it always uses the machine's UTC offset and the default site. At exit it writes nothing, although the code comments say the main settings and, with "Auto save" checked, the "default" settings are saved there. Users also cannot load or save named settings files from the Setup folder.

Wanted: the UTC offset and "Auto save" persist in the main settings file, and the "default" settings (satellites, site, options) load at start and save at exit when "Auto save" is on. "Load Settings..." and "Save Settings..." should work. A command-line element file should still win over the saved one. There should also be keyboard shortcuts that switch page tabs and put the focus on the page, and a quick menu opened from the side panel's button.

In `FormActivate`, the comment lists the Iridium data, main settings and location database loaders, but none of them run. The code reads `start_.detectedOffset()`, applies it with `SetUTCOffset`, and then sets the site from `DefaultSite()`. `FormClose` stops the timers and quits, and its comment about writing the main file and "default" describes nothing that happens. `TOptionsPage` only gets `show_`, so the options page has no place to host the "Auto save", "Load..." and "Save..." actions. Nothing handles keys at the application level, and the side panel's quick-menu button has no menu behind it.

I want all settings I/O in one command object, `TSettingsCommands`, built the same way as `tracking_` and `window_`. It gets the tracker, the time and tracking commands, the dialogs and the detected-offset callback. Its busy hooks map to `ShowMsg`/`HideMsg` like the tracking ones. It has to exist before `BuildControls`, because the options page and the quick menu both take it, and its program folder has to be set in `Initialize` next to the others. I don't want the window reading and writing ini files itself. The load rules already need their own place: options apply only when the file isn't "Only satellites" or is "default", and the element file is reloaded afterwards. `Load` and `Save` also need dialogs.

At start, `zapodawajSetUpMain` takes over from the direct offset read. It passes the detected offset as the fallback, so on a first run the behaviour should still match today. Then `zapodawajSetUp("default")` fills in the list, the site and the options. A command-line element file still overrides the tracked IDs and file afterwards. The site is no longer `DefaultSite()`. I call `SetSite(tracker_->Site())` so the site that was just loaded gets applied again before `ZmianaCzasu`. There is one more case: when the time commands adopt the machine's offset, which `offsetAdopted` probably signals, the main file should be written right then rather than only at exit. That way a crash doesn't lose it.

At exit, `sejwujSetUpMain` runs after the timers stop, and `SejwujSetUp("default")` runs only when `autoSave` is checked. A write failure is reported through the dialogs and the return value is ignored, so quitting still goes ahead. The writer should leave the previous file intact on failure; I still need to check `WriteMainSettings` for that.

The keys and the quick menu come along in the same change. `TKeyCommands` is installed as an application event filter after `BuildControls`, mirroring `show_`, and removed in the destructor. It calls back into a new `ShowPage`. `ShowPage` ignores indexes outside the tab count, switches the tab, and focuses a per-page widget from `pageFocus_`. Some of those targets are plain page containers, so a widget with `Qt::NoFocus` is raised to `Qt::TabFocus` before `setFocus`. The array is sized from `kPageTabCaptions.size()` and has seven entries, so the two must stay in step. The quick menu opens beside `sidePanel_->QuickMenuButton()` when the button is clicked.

Tests should cover the following:
- Starting with no main file uses the detected offset.
- A saved offset and "Auto save" state come back on the next start.
- A command-line element file beats the one in "default".
- The loaded site, not the built-in default, is what ends up applied.
- Closing writes the main file, and writes "default" only when "Auto save" is checked.
- An unwritable folder produces an error dialog without blocking the exit.
- `ShowPage` does nothing for a negative or too-large index and otherwise leaves the focus on the expected control.